In refresh mode (tests of 90 s and longer), every new QP column of channel 1 redraws every channel's whole PK and QP traces. Most of those columns have not changed since the previous redraw. As the traces grow across the picture, each refresh repeats work that has already been done, and that wasted drawing adds up over a long test. The refresh should draw only what could have changed since the last one. The finished picture must be exactly the same as a full redraw would give, for any mix of channels and trace boxes.

Today DrawSample in cDrawGraphLive handles each refresh when channel 1 sees m_blnNewQP. It loops over every channel calling UpdatePKTraceLive, then loops again calling UpdateQPTraceLive. Each of those walks the buffer from column 0 to the end of the trace and emits every bar or line. Nothing remembers what the previous refresh drew, so the cost grows with the length of the trace.

I want the trace functions to take a starting column `from`, defaulting to 0, and skip emitting lines before it. They still walk from the beginning, so the break on the first empty point behaves as before. For QP, a column still gets its connection to k-1 when k ≥ from. The decision about `from` belongs in cGraphs, because it needs to see all channels at once. It needs the lowest newest index across PK and QP of every buffer, the trace box states, the geometry, and whether anything else drew on the canvas since the last refresh (DrawCount).

Skipping lines alone would be wrong. Lines spill a pixel to either side, so the canvas has to keep the boundary pixels through KeepColumns and put them back with RestoreKeptColumns. Any mismatch, such as changed boxes, a resize, the canvas's DrawCount having moved since the last refresh, or a null buffer, falls back to a full redraw. SetCanvas must reset the stored mark. DrawSample then just calls RefreshLiveTraces. I'll also count refreshes in a TraceRefreshes accessor so tests can see them.

The test should drive two graph sets side by side: one whose canvas keeps pixels, and one that never keeps them and so always redraws whole. It should use noisy data with spikes, one channel with its PK box off, and refreshes both at new columns and at random moments. It should include a ComposeLive partway through and run past the last column. After every refresh the two images must be identical, and most refreshes must draw fewer lines than the whole redraw.